When no wheel path is given, the manylinux wheel test only looks for the newest matching wheel in dist/, so wheels that were repaired into wheelhouse/ are never tested. It should pick up a wheel from wheelhouse/ or dist/, and its documentation should say which one it takes.

Today the documented behaviour of test_manylinux_wheel with wheel_path None is to use the newest matching wheel in dist/. Wheels that end up in wheelhouse/ are ignored, so the test can miss the repaired wheel. I want it to take the first wheel found in wheelhouse/ or dist/. That means a plain listing rather than a newest-by-time choice, and the comment has to say exactly that. The lookup probably goes through the new directory-listing helpers, which return entries in the order the listing gives them. It also probably uses decode_path, so that undecodable names come back as surrogates the way os.fsdecode gives them. A missing directory should count as "not found", not as an error.

While I'm in this header, I'm pulling three literals into named constants so they are not repeated in code: the manylinux/musllinux registry prefix, the binfmt image, and the git email used inside the test container.

A test should pin down three things: a wheel in wheelhouse/ alone is found, a wheel in dist/ alone is found, and a missing wheelhouse/ does not raise.